The non-terminal pause test can no longer use the overflowing deck, because goe_pout now refuses that deck before any pause. The fast pause test still has to prove that a run with no terminal reports "too many iterations" and stops itself. The test build with the frequent pause should let a test reach the program's real operator pause using an ordinary deck. That build must also compile when MPI is not installed.

Today the pausing test program sets goe::tqli_sweep_limit to 2 and always installs scripted_operator as goe::tqli_pause_handler. That handler prints "pause k" and resumes, or declines from GOE_TEST_DECLINE_AT on, so the real ask_operator path is never reached through it. The program also includes mpi_pout.h without a guard and always calls started_by_mpi_launcher, so it probably needs MPI to build. The FastPause test used to run plain goe_pout on the deck with x = 40. That deck is now refused at once with "goe_pout: the outer point x = 40", and no accepted deck fails to converge within the real limit of 30. So the test needs this low-limit binary, running the program's own operator pause.

I'd rather keep one binary with an environment switch than add a second test program. When GOE_TEST_REAL_OPERATOR is set, the program leaves the handler alone, so ask_operator prints "too many iterations" and, with no controlling terminal, sends SIGSTOP. The MPI include and the launcher check go under GOE_POUT_MPI. In the other branch, argc and argv are cast to void so the build stays warning-free. The test sets the variable in the forked child after setsid and feeds an ordinary "6 30" deck. It should check that the process ends up stopped and that stderr contains "too many iterations". Whether the build defines GOE_POUT_MPI for this target still needs checking.